Restoring a backup (恢复数据) reads the whole file into memory before a single statement is sent. With a large account set, say 100k employees, that makes the client's peak memory grow with the size of the backup, and memory is a restore goal we now want to measure. The import should work through the file as it goes and still show correct progress, refused statements and cancel behaviour. Callers other than the dialog, such as a command-line restore, also need to word the "nothing was kept" messages their own way, while the client keeps today's texts.

Today `importFile` calls `readLines`, which decodes the whole file (UTF-8, falling back to GB18030) into a QStringList. Only then does it make the target and hand the list to `importLines`. That function sets the progress range from `lines.size()`, walks the list, builds chunks and sends them through `sendChunk`, and counts executed and refused statements from the `Refusal` positions. A failure or a stop ends with a fixed text: the anonymous `keptNothing` helper for "导入失败，数据未作修改：%1", and a literal for "导入已中断，数据未作修改。".

The problem is the list. Every decoded line of the backup stays alive for the whole run, on top of the current chunk and whatever the target holds. Peak memory therefore scales with the file, which is exactly what a restore benchmark on a 100k-row account set would expose. The texts are a separate limit: they are hard-wired in this file. A restore started from the admin tool probably wants different words for a stop or a failure, because there is no clerk pressing a cancel button there.

I will split the loop off into a private `importFrom` that takes a line count and a next-line function returning false after the last line. `importFile` feeds it from a streaming reader that opens the file, reports how many lines it has for the progress range, and hands the lines out one at a time. `importLines` stays public and adapts its list with a small index lambda, so tests and any list-based callers keep working unchanged. I prefer a std::function over making the loop a template or taking an iterator pair: the body stays in the .cpp and the header only gains one private alias and one private declaration. The count still has to be known before the first line because of `setRange`, so the reader must count lines up front rather than the progress falling back to an unknown range. Inside `sendChunk` the local named `next` becomes `from`, so it no longer shadows the new parameter.

For the texts I will pass a small wording struct whose defaults are the exact current strings, and give it as a defaulted argument on `ImportSQLText`, `importFile` and `importLines`. Existing callers then compile unchanged and show the same messages. The target-creation failure and the in-loop failure both format with `wording.failed.arg(...)`, and a stop uses `wording.stopped`. "导入完成！" and the unreadable-file message stay fixed, because no caller needs to change them.

There are ordering and fidelity points to watch. The reader has to be opened before `makeTarget` runs, so an unreadable file still reports "无法读取文件" without beginning a transaction, and the order stays as it is now. The reader is captured by reference in the lambda, which is fine because it lives in `importFile` for the whole call. The important part is that the streaming reader splits and decodes exactly as `readLines` does: the same handling of the encoding fallback, of line endings and of a trailing newline. Its count must also equal the number of lines it actually yields. Otherwise the progress ends early or late, or the statements differ from what was backed up. I am keeping `readLines` as the reference for that comparison.

The test to pin this down is the existing `readLines` data-driven case, extended over the same files. For each one it opens the streaming reader, checks that `lineCount()` equals the expected line count, and checks that the lines collected from `next` equal the expected list. That covers the UTF-8 and GB18030 rows and the line-ending rows in one place. The default wording is already exercised by the existing import tests, which should keep passing without edits.